Setting a source aside fails on file systems that do not support file locks. The mover insists on locking the placeholder and the note it has just created, and treats any failed lock as a clean-up having got in first. So on such a mount it never gets past the placeholder step. Moves should work there too, while the start-up clean-up still never removes a hidden file it cannot lock.

Today `setAside` uses `LockedAndNamed` for its own fresh placeholder and note, the same test the clean-up uses. That test fails whenever `flock(LOCK_EX | LOCK_NB)` fails, for any reason. That is right for the clean-up: if it cannot lock, it must leave the file alone. For the mover it is wrong. A file system without locks makes `flock` fail with an error that says nothing about anyone else holding the file. The mover then treats its own placeholder as lost and goes round to take another name. It probably keeps doing so, and the move never gets further.

I am giving the mover its own test, `MadeAndHeld`. It treats only `EWOULDBLOCK` as "someone else holds it". That case is a clean-up that locked the file and is about to remove the name. Any other lock failure means there are no locks here. The clean-up cannot take one either, so the file is still the mover's if `StillNamed` says the path names it. `LockedAndNamed` stays as the clean-up's test, and its comment now says that where there are no locks, nothing is taken. `errno` is read only after `flock` has failed, so a stale value cannot mislead. I am not relaxing the clean-up's test instead: that would let it remove names it cannot prove are abandoned. The header comment in the other file now covers local-lock-only shares, where the bytes decide.

Both call sites, the placeholder and the note, switch to the new test. A test should check three things. A placeholder locked by another descriptor makes the mover take another name. A lock failure other than contention still lets the move proceed. The clean-up removes nothing it could not lock.